The "changeType" entry of the watermark-settings-changed notification travels as a raw string. Every poster builds that string by hand, and every observer parses it back, or in one test compares it to a literal such as "imagePathChanged". A typo or a stale name fails silently: the observer just doesn't react. Several places also post the notification themselves instead of letting the watermark do it. The change kind should travel as the typed enumeration value. Any site that posts or reads it should go through one shared, checked path.

Today the watermark's post builds a user info of the changeType key mapped to rawValue(change). Other code does the same by hand, for example the cell view's postWatermarkChange and KVGraphicPrimitive::stopProportionalSizing. The readers are KVGraphicPrimitive::observe, the cell view's observer and KVFontPanels::watermarkChanged. Each calls toString and then fromRawValue<KVWatermarkChangeType>. One test compares the variant directly to "imagePathChanged". So the contract is a spelling, and nothing catches a mismatch at compile time. The fix is to put the enum value itself in the QVariant. Two inline helpers sit next to the enum in this header, one building the user info and one reading it back. Every site then shares one definition. I need QVariant and optional included here, and KVWatermarkChangeType probably has to be a registered metatype for fromValue and metaType to work; that still needs a check.

The reader returns nullopt when the key is missing or holds something of another type, such as a leftover string. That keeps the observers' "only act when there is a change" guard. I compare metaType exactly rather than relying on canConvert, so a stray string can't turn into an enum by accident. I'm keeping rawValue/fromRawValue for the enum because other uses may still need the string form.

Alongside this, KVWatermark gets setters for type and the proportional flag that go through assign, so they post themselves. That lets stopProportionalSizing, the cell view, and the manual post in the test drop their own posting. Tests should show that an observer sees imagePathChanged as a typed value. They should also show that toggling the proportional flag updates the checkbox with no manual post.